The benchmark harness that launches the aggregator writes a config file holding only max_items and the sources table. That makes it impossible to benchmark the aggregator with other settings, such as proxy, filters, markSeen or notify. Benchmarks need to exercise those settings, and the existing callers must keep working.

Today AggregatorProcess builds a temporary folder with mkdtemp and writes config.toml there. The file gets a max_items line and then goes straight into [sources], where each name is listed with its URL list. The configuration now has more settings, such as the mark-seen separator, per-name filters, notify, proxy and no-proxy, and a benchmark cannot turn any of them on. I'll add a settings string to the constructor. It is written verbatim between max_items and the [sources] header, because top-level keys have to come before the first table. I pass raw TOML rather than typed fields so the harness doesn't have to track every field of AggregatorConfig.

The caller must end settings with a newline, since the [sources] header follows it directly. An empty string gives the same file as before. If the header declaration has no default, existing call sites won't compile until they pass "", so the declaration probably needs a look. A test should check that a setting passed this way, perhaps a filter or proxy, actually changes what the aggregator serves.